Our test sources don't follow the conventions the product code uses. The hostile-conditions conversion tests sit at global scope instead of in the project namespace, and one display test just pulls the namespace in with a using-directive. Several single-statement ifs have no braces, and many lines run past the formatter's column limit. Running the formatter or linter over the tests produces noise that hides real findings. The test files should be brought into line with the rest of the code base without changing what any test checks or how it behaves.

Right now this test file opens an anonymous namespace straight after the `fs` alias that follows the includes. The `fs` alias for std::filesystem is declared at global scope, so everything in it, the helper HasLine, the skip macro and the ConvertHostile tests, lives outside `klangor`. The sibling CLI and MIDI test files look the same, and the display test uses `using namespace klangor` instead. Product code is wrapped in `klangor`, so the tests are the odd ones out. Formatting has also drifted: several lines are longer than the formatter allows, and a few if statements guard a single statement without braces.

The fix is to wrap the whole file in `namespace klangor { ... }` and keep the existing anonymous namespace nested inside it. That keeps the test helpers internal to the translation unit while placing them in the project namespace. I move the `fs` alias inside `klangor` too, so it no longer leaks into the global scope of the file. The display test's using-directive could be kept as it is, but a real enclosing namespace is what the product code uses, and it avoids a directive pulling names into global scope. I apply the same wrapping in every test file so they match.

I want to be sure this stays a pure restructuring. Names the tests call unqualified, such as Convert, CommandResult, FileNamesIn, ReadFileBytes, MediaFactory, WriteCutInfo, ClipInfo and ProbeFormat, are found by normal lookup whether they are declared in `klangor` or at global scope, because lookup walks outward. Wrapping cannot hide them. A name that exists in both places could become ambiguous, and I'll watch for that when compiling. The system calls are already written `::geteuid` and `::getpid`, so they still resolve to the global functions. The SKIP_UNLESS_UNPRIVILEGED macro ignores namespaces entirely. Its trailing backslashes only get realigned to the new column. GoogleTest registers TEST bodies wherever they appear, so moving them into a nested namespace changes no test names as reported.

The brace and wrapping changes are mechanical. The `if (bWav)` insert of "--wav", the `if (c.bWav)` variant, and the `if (bRecordFits)` insert of the .clipinfo name each gain braces. The control flow stays the same. Long EXPECT_TRUE calls move their streamed message onto a continuation line. The GTEST_SKIP message moves its text onto the next line, and the initialisers for bSmallWhole and the cover file's media.Make call are split. None of the expected strings change, including "Can not find audio in you Media file!", "Cannot create output file" and the "Access to ... was denied." text. The comparisons also stay as they are: the 44u + 16000u size check, the 0.5 against 2.0 duration with tolerance 0.2, and the exit statuses. I also drop the stray blank line after the anonymous namespace opens. I close `klangor` after the anonymous namespace with a labelled comment.

Elsewhere, the other test files get the same treatment: the MIDI and CLI tests are wrapped, long argument vectors are split one per line where the formatter wants it, and braces are added to loop bodies in the display test. Any other test file I haven't touched yet probably needs the same check, and it would be worth confirming that the formatter configuration is what drives these wraps.

No new test is needed because no behaviour changes. What matters is that the suite builds cleanly, with no ambiguity from the new enclosing namespace, and that every test result is unchanged. That includes the ones that skip under root or without KLANGOR_SHARED_DIR. The formatter run over the test directory should then report nothing to change.